The bit-field and bit-string instructions carry private copies of two helpers that other instruction groups also need: reading a width or length byte (bit 7 set means the value sits in a register) and decoding one operand field at an offset from PC. Copies drift, and the string ops decode the same kind of length byte. These instructions should use the helpers the op files share, with exactly the same behaviour as today. The test fixtures should also get names that cannot collide with one another across suites.

This file defines its own `count_byte` and `decode_field` in its anonymous namespace. `count_byte` fetches a byte and, if bit 7 is set, returns `m_regs[b & 0x1f]`; otherwise it returns the byte itself. `decode_field` sets `m_mode_size`, sets `m_mode_m` to `m_subop_byte & m_bit`, sets `m_mode_address` to `pc() + offset`, and calls the decoder through the member pointer, returning the operand length. Extract, insert and the bit-string decode all depend on these two helpers.

The problem is duplication. The length-byte rule also applies to the string instructions, whose tests check that a length byte with bit 7 names a register. Any instruction group with two operand fields needs the same field setup. I want one definition of each, included through the shared ops header in place of `alu.h`, so that all groups decode them the same way.

The shared field decoder takes the m value directly, not a mask applied to `m_subop_byte`. That suits groups that take m from somewhere else, so I keep it general. This group always reads m from the second opcode byte, using 0x40 for the first field and 0x20 for the second. A small local wrapper can do the masking and pass the result on. If I kept the name `decode_field` for that wrapper, it would have the same parameter list as the shared function. That risks a redefinition or an ambiguous call. So the wrapper gets the short name `field`, and every call site switches to it: `store_word`, both operands of `insert`, `extract`, and `decode_bit_string`. `count_byte` I drop entirely and use the shared one unchanged.

One subtle point is that `m_mode_m` currently holds the masked value, 0x40 or 0x20 when the bit is set, not 1. Passing `m_subop_byte & m_bit` through keeps that. I still need to check that the shared helper stores m as given and sets size and address exactly as the local one did. I also need to check that the shared `count_byte` uses the same `0x80` test and `0x1f` register mask. Any difference there would quietly change which register a width byte names. `field_mask` and `field_width` stay local, since only this group needs them.

The test fixtures in the decimal, single-operand, string and bit suites are named `decimal`, `single`, `strings` and `bits`. Those are generic enough to clash once the suites are built together. I am renaming them with a `v60_` prefix, as `v60_decimal`, `v60_single`, `v60_string` and `v60_bits`. The bodies of the tests do not change, only the fixture names in `TEST_F`.

The existing tests already cover what matters, and they should keep passing unchanged. Extract should behave the same for every offset and width, including widths past 32, which count as the whole word. Insert should still find the byte from the bit displacement. A string length byte with bit 7 set should still read its length from a register. It would also be worth checking an extract whose width byte names a register, since that now goes through the shared `count_byte`.